When a row of samples moves mainly along y, its points can sit between pixel columns. The fast wide run-of-points path in the blur pass truncates x to a whole column, so such frames no longer match the straightforward reference order. These runs should be splatted exactly as the per-point path splats them, fractional column offset included, so the output stays identical.

Right now AddRunOfPointsWide takes a whole-column x0 and a float y. It builds each footprint row by blending kernel row i (weight 1 - fy) with kernel row i - 1 (weight fy), then passes a d-wide row to RowOfStills. The caller in ProcessChunk passes int32_t(x). That truncates x toward zero, so it drops any fractional part and also treats negative x wrongly. This is fine when rows of samples line up on columns. It is wrong when x is fractional, which happens for flows along y.

I'll add an fx parameter and have the caller split x with FloorToInt. Each kernel row then gets the same bilinear treatment Merged uses. The footprint gets one extra column when fx > 0, so nc = d + 1. The c1 bound and padded_row_'s size come from nc. Each row mixes a[c] and a[c-1] with the weights wx0 and wx1. I'd rather not fall back to the per-point path, because that gives up the speed of the run. Missing kernel rows point at a zero row, held in a new zero_row_ member, so the c-1 mixing needs no null checks.

There is a second fallback to handle. When h == 0 the caller uses RowOfPoints on whole columns. It may only do that when fx is zero; otherwise the run goes through the wide path. MovesAlike probably needs to know about wide_stills too, and that still needs a look. Tests should cover a FlatScene whose motion is mostly along y, with both signs. They should also run with depth enabled and MaxBlurSize set, and they must match the reference exactly.